Today a SIGTERM, SIGINT or SIGHUP only closes the main window the normal way, saving settings, once the window has finished its creation steps. If the signal arrives while a creation step is still showing its error message, the process dies at once and the settings are not saved. Such signals during startup should be handled too. Before this copy knows it is the running one, they should simply end it, since nothing needs saving yet. From then on they should close the window normally. If that happens during creation, the program should end cleanly without opening the window.

Right now CloseOnTerminationSignals does all the work in one place: it creates the socketpair, attaches a QSocketNotifier to the main window and installs the sigaction handlers. It is only called after mainWindow.FormCreate(), about.FormCreate() and the raise handler are set up. FormCreate can show an error through the message sink, which is a message box unless replaced. Any termination signal arriving before that point gets the default action. So a signal sent while the user looks at a creation error kills the process, and the closing steps never run.

I'll split the setup. The socketpair and the handlers get installed early, before the TRunOnce guard, so no moment is left where the default action applies. OnTerminationSignal checks a volatile sig_atomic_t flag. While it is zero, the handler calls _exit(128 + sig): a second copy that is only going to hand off to the first has nothing to save, and _exit is async-signal-safe. I set the flag to 1 once the guard says this copy is the running one. After that the handler only writes a byte to the pipe. I also attach the notifier right after constructing Tfrm_Main and before FormCreate. A modal error box runs its own event loop, so the notifier fires there, closes the window and asks the application to quit. A byte written before the notifier exists just waits in the socket until some event loop polls it.

Because the window may now be closed while it is still being created, RunBrenikSetup has to check whether the window is already closed after the About setup. If it is, it returns 0 instead of showing the window and entering the loop. This relies on Tfrm_Main offering a Closed() query and on close() running the closing steps once. I need to confirm both in the window class. If socketpair fails, I leave the handlers uninstalled and skip the notifier, so the default actions stay as before. Setting the flag in that case is harmless.

A test should pin down three things. A signal during an error shown by FormCreate ends the process with status 0, without showing the main window, and probably with the settings written. A signal in the second copy, before the guard decides, ends it with 128 plus the signal number. A signal after startup still closes the window normally.